The sample tool only fills master files (customers, vendors, products and the like), so a freshly written sample company has no trading history: no invoices, no orders. That makes it poor for demos and for trying reports. I want the tool to also write a year of invoices and orders (and labels), counted like the other fillers with "--invoices N", "--orders N" and "--labels N". The year should end at a chosen date, given as "--today YYYY/MM/DD" and defaulting to the system date, so a seeded run can be reproduced exactly. The usage text should list these options.

Right now main registers the master fillers with RegisterSampleMasterFillers as its very first step, before any arguments are read. Then each "--word N" goes into options.counts and is matched against SampleFillerNames. So the set of fillers is fixed before the arguments are known. For the master data that does not matter. History does care, though: invoice and order dates have to fall in the year that ends on "today", and that date comes from the command line. So the history fillers cannot be registered until parsing has finished.

My plan is to add a "today" key that goes through ParseSortableDate. If the date does not parse, the tool fails with a usage message saying "YYYY/MM/DD". The date is held in a Date that is default-constructed. I am assuming the history filler reads a default Date as "use the system date", which I need to check in company_history. After the check that "--data" is set, I register both the master fillers and RegisterSampleHistoryFillers(today). The unknown-word check against SampleFillerNames runs after that, so "--invoices" will be recognised. Moving the master registration later does no harm, because nothing before that point reads the filler list. I will also widen the header comment and the Usage text to list the new options.

The history code needs the same repeatable randomness as the masters, so the several local pickers become one shared SampleRandom, built on the raw output of mt19937. It also needs to read existing masters back, which is what the shared LiveRecords helper is for. A test should check that the same seed and the same "--today" give byte-identical invoice and order files. It should also check that every generated date is within the year ending on that date, and that a malformed "--today" returns exit code 2.